The JPEG 2000 reader rejects every file whose colour box declares CIELab, failing with "CIELab colour space is not supported". The reference decoder handles these files, and the conformance corpus has CIELab samples that our reader refuses by name. We want such pictures to load as ordinary 24-bit RGB. The conversion should use the ranges and offsets the colour box carries, or the standard defaults when the box says so. Images with too few colour components for Lab should still fail with a clear reason. The header comment and the corpus test should describe and check the new behaviour.

Right now ChooseLayout looks at the image before the switch on Img.color_space. When icc_profile_buf is set and icc_profile_len is zero, it gives up with the "not supported" message. That pairing is how the library passes on a CIELab colour box: there is no profile, and the buffer holds the box's parameters as nine 32-bit words. So the information needed to decode is already in hand. The reader simply never uses it. The layout code has already sorted the colour components into L.Colour and counted them into L.ColourCount (k), leaving alpha out.

I will add a Lab member to TModel. In that branch, ChooseLayout fails only when k is below 3, and the message names the component count. Otherwise it sets the model to Lab and the format to ie24RGB and returns early. Returning early is on purpose: the color_space switch should never see a Lab image, because whatever value the library puts there has nothing to do with the real encoding.

For the conversion I will use Little CMS. I will not hand-write Lab to XYZ to sRGB formulas next to YccToRgb. The project already routes colour management through profiles, and lcms gives a D50 Lab v4 profile plus an sRGB profile without extra work. I will make a small helper struct that owns the transform and frees it in its destructor. Its Init reads the box. If the second word is the "DEF" tag, it uses the default ranges: L 100, a 170, b 200, with L offset 0, a offset 2^(prec−1), and b offset 2^(prec−2)+2^(prec−3). Otherwise it takes range and offset pairs from words 2 to 7. For each channel it works out Min as −R·O/Max and Scale as R/Max, with Max being the component's maximum sample value. The transform goes from TYPE_Lab_DBL to TYPE_RGB_16 with perceptual intent, and I keep the high byte of each 16-bit result. Both profiles are closed right after the transform is built.

The edge cases need care. Samples are clamped to 0..Max before scaling, so a stray value cannot push Lab far outside the gamut. If lcms cannot build the profiles or the transform, Row writes black rather than crashing. The rows still come out, but the cause is hidden. Components can differ in precision and subsampling, so Row reads each one through the same Col(x, i) mapping the other models use, and the defaults use the precision of each component. Converting one row at a time keeps memory bounded when the image is decoded in slices. The In and Out buffers are reused across rows.

Other places need changes too. The build must link lcms2, since I am adding the header include here, and the build files still need checking for that. The header comment on IEReadJ2000 should move CIELab into the converted list and leave e-YCC as the one that fails. In ConvertRows, the Lab helper is set up once when L.Model is Lab, and a Lab branch goes next to the grey and CMYK branches.

In the corpus test, I will remove the case that expects CIELab files to be refused. They should then go through the normal path: they must load, and their pixels must be compared with the reference decoder. Because the reference probably uses its own Lab maths, the test may need a tolerance for Lab similar to the one for YCC and CMYK. I will also want a test for the "with N components" failure message.